On Windows the folder walk goes through the ANSI code page, so it misses or mishandles certain entries. These are names the code page can't hold, names ending in a space or dot, and paths longer than 260 characters. Every listed entry should be reachable exactly as the system named it, and command-line output should be UTF-8 everywhere.

The header describes listFolder as taking an ANSI path. On Windows, endsWithSeparator also has to step through GBK double-byte characters so that a trailing 0x5C byte is not mistaken for a separator. The implementation uses FindFirstFileA and GetFileAttributesA. Any name outside the code page comes back mangled, and the walk can't reopen it by that name. The cause is the narrow API. Patching around that one byte quirk would leave the real limit in place. So I'm moving the Windows side to UTF-16 and carrying paths as UTF-8 in the shared std::string interface. Once that is done, endsWithSeparator no longer needs a double-byte rule, and its comment should drop that note.

The walker does not yet work with extended "\\?\" folder paths. I'm adding a Windows-only listExtendedFolder that takes such a u16string, and listFolder now converts its path and calls it. isFolder's comment should state the UTF-8 contract. displayText has to return UTF-8 on Windows too. Tests should list names with CJK characters, trailing dots or spaces, and deep paths. They should also cover the empty root case, where there is no "." or "..", and confirm that a trailing backslash counts as a separator.